Two tests in the PortaudioWrapper test suite each repeat the same six-line setup. The setup marks the fake library so that it never answers initialisation, adds one ALSA host API and one device, builds the wrapper with a 0.2 s answer limit and starts it. Because the copies sit in separate tests, they can drift apart, and writing a third test about a stalled library means copying the block again. The setup should exist once in the fixture so these tests stay aligned and are cheap to extend.

Today HeldInitialisationNeverHoldsTheCallers and NoSecondCommandThreadBesideOneLeftBehind each build their own stalled wrapper. Each sets fake->holdInitialize, adds the paALSA host API and the device "x", creates the wrapper with std::make_unique<PortaudioWrapper>(fake, 0.2), binds a reference w and calls start with tc.config.get(). The fixture already has a helper near the top that starts a wrapper and returns *wrapper, so the pattern for this kind of helper is set. I am adding a sibling, startHeld, that performs the held setup and returns the wrapper by reference.

I keep startHeld separate rather than adding a "hold" flag to the existing helper. That helper probably takes its own device and host-API arguments. Folding the held case into it would mix two different scenarios and force the held tests to pass arguments they never vary. A short comment on the helper records what it builds: one device, a library that never answers initialisation, and a 0.2 s limit. That spares readers from digging through the body to learn which limit applies.

The setup order must stay the same inside the helper. holdInitialize has to be set and the host API and device added before the wrapper is built and started, because start presumably begins the initialisation on the command thread at once. The helper also has to store the wrapper in the fixture member instead of a local. The second test relies on the wrapper outliving stop so it can check leftBehind and start it again, and the fixture probably tears that thread down later. No test behaviour should change. The existing assertions on paTimedOut, isStalled, the empty soundcard list and leftBehind keep pinning down the same things, and they should still pass unchanged.